Loading file and folder summaries for a long list of paths is slow. Today every lookup runs in batches of bound IN statements, so a request covering thousands of paths issues thousands of separate queries against the summaries tables. For large path lists we want the summary loader to read the data in a single pass per table instead. The returned maps must stay exactly the same: only requested paths, with the first match kept, and the current per-batch behaviour preserved for short lists.

Right now _fetch_rows splits the values into chunks of SUMMARY_BATCH_SIZE. It fills each chunk's placeholders with _fill_placeholders and runs one IN query per chunk, then maps the rows back by position through a per-batch value-to-position map. The query string is rebuilt only when the chunk size changes. For short lists this is fine. For long ones the cost is dominated by the sheer number of prepared and bound statements rather than by the rows returned.

I'll add a threshold of 20 × SUMMARY_BATCH_SIZE. Above it, I'll derive an unfiltered SELECT by cutting the template at " WHERE ". That way both the file and folder templates work without new query constants. I'll run it once through db.lookup_text_pairs with no parameters and filter in memory using a map of every wanted value to its position. Rows with a null or empty rel_path are skipped. Rows whose path isn't requested are skipped too, as is a second row for a path already filled, so only the first match lands. The batch loop's condition must then turn off for this case so nothing runs twice. At or below the threshold the existing path should behave as before.

A test should ask for more paths than the threshold, e.g. 2001 under a prefix. It should seed the table with a requested row, a similar-but-unrequested row and an unrelated one. It should check that the maps hold only what was asked for, that exactly two statements run, and that the file statement is the bare "SELECT rel_path, short_summary FROM file_summaries".